Starting a detached program ignores failures while it prepares the start. If one of those steps fails, the program still runs, and it may get our open files or our signal mask. Separately, when a ChildReaper is destroyed, the children it still watches are dropped and can stay zombies. A child that someone else already reaped is reported as if it had exited normally. Setup failures should start nothing and give a clear error. Every child should be reaped with a truthful description of how it ended. The tests should prove this instead of sleeping for fixed times.

Right now startDetached calls the posix_spawnattr setters and posix_spawn_file_actions_addclosefrom_np with the fixed value 3, and it throws their return codes away. A failure there still leads to posix_spawn, so the child might keep our descriptors or run with our blocked signals. I will collect the four return codes and return no pid with "could not prepare its start:" plus the errno text if any of them is non-zero. To exercise that path from a test, startDetached takes a StartOptions with closeFrom, defaulting to 3. Passing -1 should make the close-from action fail, which gives a deterministic setup failure without any mocking.

ChildReaper has two gaps. Its destructor deletes the notifiers, closes the pidfds and forgets the children. Anything still running becomes a zombie that nobody waits for, which is probably why the launcher tests sleep with qWait before they check for leftovers. Instead, a reaper that is going away hands each child to a process-wide adopter that is never destroyed. The adopter closes pidfds itself only in its own destructor path. orphans() exposes how many children it holds. The second gap is ECHILD, which waitid already tolerates. When another caller reaped the child first, there is no signal and no status, and text() probably falls through to "exited with status 0". It should say "ended, status unknown", and failed() should stay false. Splitting watch into opening the pidfd and a separate adopt lets the same path take over a child that is already set up.

The poll fallback for systems without pidfds is hard to reach in tests. So the constructor gets a Wake choice: Pidfd, which still falls back to polling if the open fails, or Poll, which skips pidfds altogether. That is simpler than faking a failing pidfd_open, and it keeps the production default unchanged.

In the tests, startDetached becomes data-driven over three rows. A normal start yields a pid and no error. A missing program gives an error containing "No such file". closeFrom -1 gives the "could not prepare" error. Each started pid is handed to a ChildReaper so it leaves no zombie behind for the later ECHILD check. A second data-driven test runs /bin/false under pidfd wake and under poll wake and expects "exited with status 1". It also covers a child we waitpid ourselves before watching, expecting "ended, status unknown" with failed() false. Every row ends with watching() at 0. In the launcher tests, the hundred-launch check must add orphans(), because earlier tests' launchers now pass their children on. The fixed sleeps become waits until the launcher's reaper watches nothing, or a direct check for 0 where nothing was started.